In the window manager list header, the two column captions "Open file location" and "Kill Process" sit left-aligned in fixed 40-wide boxes, so they don't line up with the buttons beneath them. Each caption should be centred over its own column's buttons.

Right now buildHeader gives every caption in the headerCaptions_ panel the same 40-unit width. Only the left edge changes: 30 for "Open file location" and 80 for "Kill Process". The text wraps but stays left-aligned, so neither caption is centred on anything. The open-location buttons have their middle at 49 within this panel and the close buttons at 99. A 40-wide box starting at 30 is centred at 50, but left-aligned wrapped text won't look centred. "Open file location" also wraps awkwardly in so narrow a box.

I'll give the addCaption lambda a width parameter and set TextAlign::Centre on each label. Then I'll pick bounds centred near and on the button midpoints: left 14, width 64 for the open-location caption (centred at 46, not 49), and left 78, width 42 for Kill Process (centred at 99). I'm assuming Rect::fromBounds treats its third argument as a width, as the existing 40 suggests; that still needs a check. I also need to confirm the two boxes, 14–78 and 78–120, don't overlap, and that the second stays inside the panel's 120 width. Each caption should still wrap to two lines within 29 high. A visual check or layout test should pin down the label bounds and alignment.